Several Qt test files each carry their own copy of the same event-loop helper, which waits until a condition holds or a watchdog expires. The copies already drift apart: one uses a 15-second default and a timeout parameter, the others a fixed 10 seconds. I want a single shared definition so the tests stay consistent.

In this file, runUntil starts a single-shot QTimer watchdog for 10'000 ms and spins QtYield::yieldOnce until done() returns true or the watchdog fires. It returns false on expiry. The desktop window test and the scheduler/timer test hold the same body. Another app-level test differs: it takes an ms argument that defaults to 15'000. A fix to one copy does not reach the others, so I am moving the helper into one header, support/qt_wait.h, as testing::runUntil. Each file then pulls it in with a using-declaration, so call sites keep the unqualified name.

The shared version has to keep the optional timeout, because the app test passes or relies on its own value. Its default probably needs to match what each caller expects, and I still need to check which default wins and whether any 10-second callers are affected. Here the qt_timer.h include seems to have existed only for QtYield. I can drop it if the new header brings QtYield in. I should check that settle() and the remaining tests still compile without it. A test of the shared helper should pin down two things: it returns true as soon as the condition holds, and it returns false once the watchdog time elapses.